Digesting a large file is slower than it needs to be. The MD5 routine reads a chunk, digests it, and only then reads the next, so the disk sits idle while hashing runs and the CPU sits idle while the disk reads. For big files this leaves a noticeable share of the run on the table. Reading and hashing should overlap, so that hashing a large file costs closer to the larger of the two rather than their sum. Digests, progress reporting, aborting and read-error handling must behave exactly as they do now. Small files must not get slower.

Today FileMd5 takes one chunk-sized buffer from the session. It loops while file->Position() is below file->Size(). Each pass asks for kDigestChunk or whatever is left, reads synchronously, adds to DoneBytes and digests. A short read sets cutShort so that a second short pass reports a read error. Every pass waits on the disk and then on the hash, one after the other. The session is about to gain a reader that runs on its own thread and can fill a buffer from a File while this thread works. I want FileMd5 to use it: as soon as a chunk is in hand, start reading the next chunk into a second buffer, digest the current one, then collect the result and swap the two buffers.

That means asking chunkBuffer for two chunks and splitting it into buffer and spare. While the worker holds the file I must not call into it from this thread, so I stop asking file->Position() and keep my own position, advanced by each returned count. The loop guard becomes position < size, so size - position can no longer underflow and the old "left" guard goes away. The next read is requested with exactly the length the following pass computes as want. That way the comparison n < want and the cutShort logic still mean the same thing. After a short read I continue without starting a read-ahead, so the next pass reads directly and fails as it does now. Begin may also decline. In that case ahead stays false and the pass reads synchronously, which keeps a plain fallback.

The awkward part is leaving the function early. Abort returns kDigestAborted, read errors return ReportReadError, and exceptions can escape. On any of these the worker may still be writing into spare or reading the File. I add a small guard object whose destructor settles the worker, and I declare it after the unique_ptr<File>. Locals are destroyed in reverse order, so the worker is finished before the file closes and before the buffer can be reused.

Handing work to another thread has a fixed cost, so I only read ahead for files strictly larger than four chunks. At or below that size the loop behaves as before. I considered always reading ahead, but for small files the hand-over outweighs the read. The compare routine gets the same treatment elsewhere: it reads the copy on the worker while this thread reads the source, and only from a whole block up. The session holds the worker so both routines share it.

Tests should check several things. Digests must be identical for files just below, exactly at and above the threshold, and for sizes that are not a multiple of the chunk. A short or failed read mid-file must still produce the read-error result. Aborting during a large file must return promptly without the file being closed while a read is pending. DoneBytes must still end equal to the file size.